The `bootimage` command tests include one case, a `write --verify` against a radio with a stuck memory cell, that is much heavier than the rest. It opens its own pseudo-terminal, runs a simulator on a background thread with a polling loop, and then runs the command line twice. That makes it slow, timing-sensitive and tied to POSIX terminal calls. What it checks belongs to the write job: the read-back names the block the radio does not hold, and without the read-back the same write reports success. Test that at the job level, and leave the command tests for the clean and noisy line.

Today the command-line test file defines `StuckCellRadio`. It calls `openpty`, makes the slave raw with `cfmakeraw`, and takes its name from `ttyname`. It then serves a `sim::RadioSimulator` from a thread that polls the master every 20 ms. After every `receive` it writes 0xEE back to `kBootImageAddress + 1000`. The verify test writes a pattern image with `--verify` and expects exit code 1, "Write completed successfully.", "Verify failed!", the block "042C03E0", and no "Verify completed". It then writes again without `--verify` and expects exit code 0. To do this the file pulls in `<atomic>`, `<thread>`, `<fcntl.h>`, `<poll.h>`, `<pty.h>`, `<termios.h>`, `<unistd.h>` and `radio_simulator.h`. No other test uses any of them.

Every other test here runs `r605 sim` as a separate process through `SimProcess`. This one is the exception. It needs a misbehaving radio, and the user-facing simulator cannot be one. That is why it needs its own pty and a thread inside the test, with shutdown through an atomic flag, a join, and closing both descriptors. Underneath all that it is a question about the write job's read-back logic. It does not need a real terminal.

I could add a fault-injection option to `r605 sim` and keep the test end to end. I don't want a test-only switch in a command users see, though. The codeplug job tests already drive jobs through `ScriptedRadio` and `JobRun`, and `run.respond` lets me intercept each frame. So I'll put a write-job test there. It builds a `BootImage` with byte `i * 7` at each offset. At offset 1000 that gives 0x58, not the stuck value, so the test can detect the difference. Its `respond` hook takes `radio.reply(frame.bytes)` and then forces 0xEE into `radio.image` at `kBootImageAddress + 1000`. The order matters: the hook rewrites the cell after each reply, so the frame that writes that block cannot leave the correct byte in place before the read-back.

The job test should check these things:
- `job.written()` holds in both runs and `radio.writes` is 2560, so the write itself completed.
- The verified run is not a success and carries message keys 2005 then 2010, with the second message's text "042C03E0".
- `differingBlocks()` is exactly `kBootImageAddress + 0x3E0`, the only block that differs.
- With `verify` false, the same radio gives a success. That is the point the old test made: only the read-back can tell.

I'll build the job with an empty third argument, as the job's constructor probably expects for the output target.

With the class gone, the command test file loses the helper and the POSIX and threading includes. `<QBuffer>` is unused here, so it goes too; the same include looks unused in another test file and probably can go there as well. The header comment should stop promising a stuck-cell radio and point to the write job's test instead. The clean and noisy-line tests stay as they are, as does `RefusalsAndFailuresEndWithTheirMessages`.

I am giving up one thing. The exact wording "Verify failed!" and the exit code 1 on a verify failure are no longer checked through the real command line. The job test pins the message keys, so the remaining gap is the mapping from keys to printed text and exit code. I still need to check whether that mapping is covered elsewhere before I drop it.